Stop and Skip during a save are passed around as raw atomic booleans. The Skip flag is one that the save itself has to lower again after each file. Because the same flag objects serve every save, a stop left raised from one save or count can leak into the next. Stop and Skip should be reliable per save: a fresh stop for every save and every count, and a Skip that abandons only the file being written.

At present planSave takes a const std::atomic<bool>& and SaveControl holds raw pointers. The abort pointer is a const atomic, and the skip pointer is a mutable one that the save lowers again after each file. SaveCommand owns three long-lived atomics, and those would have to be reset by hand between saves. RecoveredResult's list and WriteControl take the same atomics. I will move abort and the count stop to std::stop_token, which gets a default empty token in place of null. The owner then replaces its std::stop_source for each save, so an old request cannot carry over. A token cannot be lowered again, though, so Skip becomes a small SkipSignal in common. It can presumably hand out a per-file token for WriteControl::skip and be re-armed, which would replace the manual lowering.

The planner, FakeResult, the engines' list and writeContent, SearchFrame and SaveCommand all have to move with this. The implementation of runSave still needs a look. Tests should pin down three things. A stop requested before planning marks the plan stopped. A stop raised mid-write aborts after the current unit and leaves no partial file. A Skip abandons only the current file, and the next one is written.